Code that needs to create directories, write plain files, rename entries or change permissions currently has to depend on the concrete OS adapter. The only write paths offered through the port interfaces are the atomic single-file write and temp-file writing. Callers need these tree-mutating operations behind a port, so they can be tested with fakes and stay decoupled from the operating system.

Right now the OS class implements FilesystemIdentity, FileOpener, FileTree and TempFiles. MkdirAll sits on it as a plain public member with no override, so nothing that holds only a port can reach it. The write-side operations that are reachable through ports are WriteAtomic and WriteTemp. Components that need to lay out a directory tree, drop a file in place, rename something into position or adjust a mode must therefore take an OS directly, and that blocks substituting a fake in tests. I plan to add a ports::TreeWriter interface and have OS inherit from it. MkdirAll becomes an override, and MkdirTemp, WriteFile, Rename and Chmod are declared alongside it. The header comment should be updated to mention listings, resolved paths, renames and removals.

I keep this as a separate narrow interface rather than folding the methods into FileTree. That way read-only consumers don't acquire write powers, which matches how TempFiles is split out. Still to do: define TreeWriter in the ports header, implement the four new methods in the OS source, and probably update any fakes that will implement the port. WriteFile differs from WriteAtomic, and its semantics need deciding, probably a direct non-atomic write honoring mode. Tests should pin down that WriteFile applies the requested mode, and that Rename replaces an existing target. They should also check that MkdirTemp creates a unique directory inside dir matching pattern, and that errors propagate as errs::Status.